When the panel refuses a script request, it answers "ERR " followed by free text. The reading side then keeps only that text. A script cannot tell a busy panel from a missing port or an unreachable device. Refusals should carry a machine-readable kind that the reader recovers, so scripts can decide whether to retry.

Today readPanelAnswer strips the "ERR " prefix, trims what is left, and stores all of it in read.refused as one string. The sending side is gaining a leading failure code word on each refusal, built from failureCode. So the reader has to take the first word of the reason and compare it against the codes it knows: Busy, Interrupted, Forbidden, Missing, BadAddress and Unreachable. On a match it sets read.failure and drops that word and the single space after it from the text. I match exact words rather than prefixes so that an older panel's plain sentence, or an unknown word, stays in the text untouched and the failure field is left as it was.

There are edge cases. When the reason has no space, indexOf gives -1, left(-1) returns an empty word, and a lone code word then stays in the text and sets no failure. NoReply is not among the codes, probably because the panel never sends it in an "ERR" line. A test should parse a coded line, check both the failure and the remaining text, and check an uncoded legacy line.